Choosing an item from the Action menu in a script window should insert that action type into the script window that opened the menu. Today, with several script windows open, the action can land in whichever window is active instead, which confuses editing.

This class already handles menu commands such as mReceiveFax_Click and keeps the open script windows in the order they were made, plus a lookup by tag. It has no record of which script window raised the Action menu, so an action chosen there can only go to the active window. That is wrong when the menu was opened from another window. I plan to add an indexed handler, mInsertAction_Click(int16_t Index), where the index picks the action type. I also add a member m_actionMenuOwner that the script window sets when it raises the menu.

I make that member a QPointer<ScriptWindow> rather than a raw pointer or a tag. The window may close while the menu is up, and a QPointer goes null then, so the handler can fall back to the active window. I still need to check that the script window records itself before showing the menu, and that the owner is cleared afterwards so it is not reused by a later click. A test should raise the menu from a window that is not active and check the action is inserted there. A second test should close the owner and check the action goes to the active window.